The report client asks the server for its chapter templates over HTTP under /mds/docs/NAME, and today the server has no such route, so those requests come back as not-found. The server should serve each named template. It should serve the copy published in the data directory when one exists, and its own built-in copy otherwise. Without this, the client cannot build reports against the server.

The HTTP server registers handlers for the service pages and the messaging SOAP endpoint. Anything else falls through to the error handler, which for a 404 writes a "not-found" body. The service header now declares templateFile(name), which returns a TServiceAnswer: the published copy under DIR/templates, otherwise the built-in one. So on the HTTP side I only need a GET route that captures the file name and passes the status, body and content type through unchanged. The choice between published and built-in copies stays in the service, next to the catalogue and template-version commands.

I limit the captured name to letters, digits, underscore and dot. That keeps slashes out, so the name can't reach outside the templates directory, and anything else gets the existing 404 path. Unlike the SOAP route, I don't use Send here. The template body isn't an ordinary page, so I set the content from answer.contentType directly. Tests should check three things: a known template comes back with the service's status and type, a published file overrides the built-in one, and a name containing a slash gets 404.